The UDP input command server gives callers no way to know when it has bound its port. A datagram sent before the bind is silently lost, so tests, and any sender that must be heard, race the listener's startup. Senders need a bounded way to wait until the server is actually listening.

Right now serverThread opens the socket and logs "UDP input command server started", but nothing tells outside callers this has happened. A test's notify helper sends its datagram right after setup, and if the bind has not happened yet the packet is simply dropped. I will add a listening_ flag guarded by wakeMutex_, set true after a successful bind and false in closeSocket when the socket is withdrawn. A listeningCondition_ is signalled when the flag goes true, and waitUntilListening(timeout) waits on it. Polling the atomic socketFd_ would be the other route, but it needs a sleep loop, and a condition variable on the existing wakeMutex_ fits the retryPause pattern already here.

stop() must also notify listeningCondition_ so waiters wake at once rather than waiting out the timeout. The predicate exits on !running_, and the function returns true only if both listening_ and running_ hold, so a stopped server reports false. The test fixture's notify should wait up to 20 seconds before sending. A test should pin that a wait during stop returns false promptly.